The scrollbar tests still reach into the host window's raw `hwnd` field to get its handle. Component handles are moving behind an accessor, and the tooltip, date-picker and grid tests are being brought into line. The scrollbar tests need the same treatment so they keep compiling, and so nothing outside the component depends on how the handle is stored.

Today the scrollbar fixture's `press` helper passes `host.hwnd` to `bar.mouseDown`. The test that checks presses outside the bar are refused does the same. The arrow test compares `getCapture()` against `host.hwnd` to confirm the bar grabbed the mouse. All three read the member directly. The neighbouring test files are switching every `.hwnd` access to `getHandle()`, so this file should go the same way. If the field is being hidden or renamed as part of the effort, these uses would probably stop compiling.

The fix is a like-for-like swap to `host.getHandle()` in those three spots. I keep the `Hwnd{}` arguments and comparisons as they are. They stand for "no window" and are not about reading a component's handle. No assertion, coordinate or expected value changes. The tests should pass unchanged, because `getHandle()` should return the same handle the field held. The rest of this file still needs a look for any other `.hwnd` uses beyond these lines.